When an import fails and nothing reached the inventory, the banner shows only the raw error, and the status line says just "Import failed — see the red banner". Users need to be told which service failed, that nothing was imported and the batch is kept, and what to do next.

Today `publishImport` passes the `Failed` outcome's `description` straight into the banner and sets the status from the generic `failedStatus()`. The outcome carries only text, so nothing downstream can tell an unreachable service from a 4xx refusal, a 5xx before the import call, or a failed picture upload. I'll give `ImportOutcome::Failed` a `Cause`. I'll add a classifier in the texts header that maps a `CaptureError`'s kind to that cause: transport and no-response count as unreachable, http counts as upload when the path is a full storage URL, otherwise serverError at status 500 or above and refused below it. Anything else is other. Then `notImported` and `notImportedStatus` build the banner and status from the `Failed` value, and `failedStatus` goes.

I'm classifying in `ImportFlow::send`, next to `provesNothingImported`, and storing it on the `Reply` rather than re-parsing the description string later. These texts are only for proven failures, never for held imports. Held imports keep their own banner. While I'm in there I'll pluralise "printing", "confirmed row" and "card" correctly for a count of one. Tests should pin the unreachable-cause banner and status wording, plus the one-printing saved status and toast.